The table class exposes every control, window variable and procedure publicly. Tests reach in and poke fields or call internal procedures directly, and a test-local helper header supplies the hand sweep and the evaluate-and-preset step. I want the table closed off from outside, so that it only takes events and is read, and only its own procedures change it. The hand-evaluation test still needs to sweep every hand, preset the form and read which pay line is green.

Today the hand-evaluation test builds a Poker and hands it to testing::EvaluateAndPreset. GreenLine then reads pay-line members straight off the Poker through kPayLines member pointers. Poker is about to inherit its data privately from PokerState, so those member pointers no longer resolve against a Poker, and free helpers can no longer drive its internals. The state-reading helper therefore has to take a PokerState, and the test reads through form.State(). Driving the table goes through a PokerWorkbench built over the form. The hand sweep and the Hand alias move out of the test-only namespace: ForEveryHand now comes from table/every_hand.h, and Hand is a plain five-int array. I could have made the tests friends of Poker, but one named workbench keeps the back door in a single place that tests opt into. The other test files (hold analysis, card drawing, double-up) change the same way.

The reordering check stays as it is. For each hand, two permuted slot orders must mark the same line as the original, and the count of each line across all hands must still match the textbook counts. The test should still show that EvaluateAndPreset through the workbench acts on the same form whose State() is read afterwards. I probably need to check that the kPayLines member pointers are typed against PokerState, and that control_table.h still provides IsMarked. Otherwise GreenLine does not compile.